In the recurrence dialog, a screen reader user who moves into the "repeat until" date box is not told where the caret is when the box first takes focus. The box should report its caret from the first focus, as other text boxes should, so users know where typing lands.

Today RecurFrm::CreateControls gives RepeatText its geometry, a tooltip with the expected date forms, and makes it Label1's buddy. It does nothing to the caret. My guess is that a QLineEdit whose cursor has never been set has no caret state for the accessibility layer to hand over, so the first focus announcement leaves the caret out. Setting the cursor to the position it already holds leaves the text and the caret where they are, but it probably makes Qt publish the caret. I would rather keep that trick in one named helper than subclass QLineEdit or install another accessible interface through the factory, which would be much heavier.

The helper belongs beside AnnounceWindowsAsWindows. I am renaming that header to ScreenReaders.h, so its other includers need updating, such as the main shell file. AddFrm's PlaceText needs the same call. An empty box simply keeps position 0. If text is set after construction, I still need to check whether the caret state survives that. A test should pin down that the call changes neither the text nor the cursor position. The spoken announcement itself needs a manual check with a screen reader.